The "Influence de l'incidence" graph on the cells tab of the power configuration lets the chart choose its own horizontal range. The response it plots is defined only from 0 to 90 degrees, so the incidence axis should run exactly from 0 to 90. Any padding past the data misleads the reader.

Today the cells tab builds cel_cosaprox_graph with a title and the axis titles "°" and "%". It sets no horizontal range, so the axis is probably fitted automatically to the series and may end on a rounded value other than 90. I want to fix the x axis at 0 to 90 in the tab constructor with seven ticks, one every 15 degrees, through the graph wrapper's range and tick-count setters. Fixing the range there, rather than relying on auto-scaling, keeps the axis stable whatever the series holds. That includes the zero-padded case where the divergence is not below the maximum.

In the existing cosaprox test I pin this down through the underlying QChart. It should have exactly one horizontal axis, that axis should cast to QValueAxis, and its min and max should equal 0.0 and 90.0. That needs the QChart and QValueAxis includes in the test.